The fast ways the data layer uses for many rows (big aligned blocks advised onto large pages, page prefaulting on a helper thread, the separate reading thread, the key-based German sort) can't be turned off today. If one of them misbehaves on some machine, or we want to check that it gives the same rows in the same order as the straightforward way, there is no way to get the plain behaviour. Each fast way should be individually switchable to its plain form at run time, with results that are otherwise identical.

For requests of at least kBulk bytes, allocateBulk currently maps roundedUp(bytes) plus one kLargePage to spare. It trims the front and back so the block starts on a large-page boundary, then advises MADV_HUGEPAGE on it. preferLargePages advises the whole large pages inside an existing block. Prefault starts a thread that touches each page of a range once the range reaches kWorth. None of this consults any setting. The other fast ways (the reading thread in the snapshot and the key order in collation) are getting a run-time check alongside this one, so this file needs the same treatment for large pages and prefaulting.

When large pages are off, the allocator should map exactly the rounded size, with no spare and no trimming or advice. That keeps the plain way as close as possible to "what mmap gives us". Mapping the same size keeps the block compatible with the release path, which presumably unmaps the rounded size. I still need to confirm that the release path never assumes the start is large-page aligned. preferLargePages simply returns when large pages are off. Prefault folds the prefault check into its existing early return, so no thread is started. The small-range and empty-range cases behave as before.

The accounting in g_bulkBytes needs care. Today it is added only after a successful map. With two map sites, I would rather compute the size once and count it up front, then subtract it again on each MAP_FAILED before throwing bad_alloc. That way both branches report the same bytesInUse and a failure leaves the count untouched. The alternative, adding the count after each success, duplicates the line and risks one branch forgetting it. The builds without MADV_HUGEPAGE are unaffected for large pages because those changes sit inside that guard; the prefault check in Prefault sits outside it.

A test should open a few hundred thousand rows, large enough to reach the bulk and large-page sizes. It should read and sort them once with every fast way turned off and once with all of them on. It should then compare a fingerprint of every row's values and the bookmark order for several sorts. It should also check that the text naming the plain ways parses, including unknown words and "all". Running it under ThreadSanitizer too would cover the reader hand-over.